`inspect line` prints indicator values as raw points: for USDJPY, something like 119018 where `inspect bars` shows prices in yen with a fixed number of decimals. That makes the two outputs hard to compare side by side. By default, `inspect line` should print prices the way `inspect bars` does, but with two more decimals, because an average can fall between price steps. A `--points` option should keep the current raw-point output for anyone who needs the chart's exact values.

Today `inspect line` writes a `time,value` CSV. Each value is rebuilt as the chart rebuilds it: the close minus the single-precision (close − mean), printed as the shortest single. That is a point value. `inspect bars` prints prices in yen at the pair's own precision, so the two cannot be read against each other. I will make the price form the default. It uses the same scaling as bars, with two extra fractional digits, so a mean that lands between whole points still shows. The point form stays available behind `--points` rather than being dropped. It is the only way to check the chart's own single-precision arithmetic, and the existing test depends on those exact values.

The existing test of the rebuilt values therefore gains `--points`, and its expectations stay as they are. That includes the empty value printed for the missing slot 6, which the new format must also leave empty. A new check pins down the default at one known point. At 13:00 the mean of slots 0–4 is 119000 + (0 + 10 + 40 + 0 + 40) / 5 = 119018 points, which must print as `119.01800`. That means three decimals like bars, plus two. The `average:30d` request must still raise UsageError. I should also check that the usage text and any help mention the new option.